The train writer and the rest of the detector code still reach the per-run state through the shell's session header, included with relative "../shell/" paths. The state they need (memos, results, the key-preview flag) now belongs to the per-slot state type. The writer's functions should accept that slot state, and its includes should use project-rooted paths like the rest of the code. That way the detector no longer depends on the shell's session, and it builds against the same state that the other modules use.

This file's functions, AddFalseGdsLine, WriteTrain and WriteMinuteTrains, take a Session& and use it only for DataMemo(), AddResult and the like. Nothing here needs the shell session as such. Other files that take the session are being moved over to TSlotState& at the same time: the train finder, grading listings, detector batch and the upload entry point. If this file kept Session&, the train finder could not pass its session_ member through, and the declaration in the header would no longer match its definition.

I'm keeping the change mechanical. I swap the parameter type, keep the parameter name `session` so the bodies stay untouched, and move the includes to "core/detector/train_writer.h" and "core/slots/slot_state.h". The header's forward declaration has to change from `class Session;` to `struct TSlotState;`. It has to say struct, to match the key the type probably uses, or some compilers warn about the mismatch. A wrapper that adapts one type to the other might seem simpler, but it would leave two types for the same state, so it isn't worth it.

TSlotState probably needs to offer the same members this body uses, DataMemo() with Empty() and AddResult. That still needs a check. The logic itself doesn't change: the false-GD header is still written only when the memo is empty, and the spSonarRisk class is still set to spUnClassed. A build of the detector target, plus the existing train-writing tests passing a TSlotState, should confirm that the output lines and the memo header behave as before.